When a step of a table game's set-up fails, the shared table entry returns 0 and records nothing. Video poker and the slot should each leave their own message on the error object, naming what went wrong: the client table could not be made or set up, the offline server table could not be made or set up, or the game is online with no link to the host. Blackjack and roulette should stay quiet as they are now. Whatever was built before the failure must still be torn down. Tests should cover every failing step for both games.

Today xRunTableEntry gives up quietly at each stage. It returns 0 when game.newClient() yields nothing. It clears ready when the client's InitTable fails, when newServer() yields nothing, when the server's InitTable fails, and when the game is online without args.hostLink. None of these paths touches the error object, so a caller only gets a 0 and no reason. The slot's entry builds its rules inline, and video poker presumably does the same. Neither game has a place to say which step broke.

The fix I want is a per-game set of texts inside TTableEntryRules, one per failing step, all null by default. A null text adds nothing, which keeps blackjack and roulette as they are. A small Failed helper writes the text when there is one and returns false, so each existing `ready = ...` line becomes `ready = ok ? true : Failed(text)` and the flow stays the same. I prefer this over letting each game wrap xRunTableEntry and guess afterwards which step failed, because only the entry knows that. The slot's rules move into an inline xSlotEntryRules so that xRunSlotEntry and the tests use the same values. Video poker probably needs an xDrawpokerEntryRules header function in the same way; I still need to check its entry.

The memory texts only mean something if a failed allocation actually gives back null. A plain new throws instead, so the factories in xTableGameOf and the slot's NewClient and NewServer switch to new (std::nothrow). The slot's NewServer must also return early on null before it calls SetLocalPlay. The entry header then needs <new>, and the entry source needs the error header for xErrorTxt.

One edge case is the ordering. A step such as InitTable may record its own error first, and the entry's text then goes on afterwards, so the game's text is the last one. Another is cleanup. On a client init failure exactly one client exists and must be deleted. On a server memory failure the client exists but the server does not. On a server init failure both exist. Online, no server is ever made. I also have to confirm that the flip state ends up restored on every failure path, not only after the frame loop.

For the tests, the fake tables in TEntryRecord need failClientInit and failServerInit switches that make ClientInit and ServerInit return 0. The failing-allocation cases can use a TTableGame whose factory returns nullptr. The fixture's Run currently builds its rules from a strict flag and always uses kEntryGame. I'll add an overload that takes a game and rules, and have the old one forward to it.

The test runs both games across all five steps. Before each run it records a known text with xErrorTxt, so the check proves the entry overwrote it. It then asserts that the run returns 0 and that LastError equals that game's text for the step. It checks that clients, clientsGone, servers and serversGone match the counts expected for each step, and that screen->flipEnabled is back at 1. A SCOPED_TRACE with the game and step names keeps any failure readable.